Some tests make a scratch folder under /tmp and delete it only in their last lines. If an assertion fails partway through, or the program under test leaves an extra file behind, the folder stays behind, and repeated runs pile up leftovers. Every such test should clean up its folder however it ends.

Today NoFileTakesTheirPlace calls mkdtemp on a "/tmp/kesto_closedXXXXXX" buffer and writes t.htm and table with std::ofstream. Only at the very end does it call std::remove on those two names and then rmdir. Any fatal gtest assertion returns from the test body before that point, so the cleanup never runs. The cleanup also knows only those two names: if a program writes anything else into dir, rmdir fails quietly and the folder stays. The signal test in another file has the same shape, ending in std::filesystem::remove_all(dir), and is also skipped on an early return. So the fix belongs in a shared helper, not in more careful cleanup in each test.

I want a TempFolder object whose destructor removes the whole tree, so cleanup happens on every exit path. It gives Path() for the existing string uses and a Write(name, text) method, so test files are no longer written by hand. Because Write is called on a const object, it has to be a const member. dir becomes a reference to Path(), which is fine because folder lives for the whole test body. The helper probably should remove recursively, and should not throw if removal fails. For a check, run the suite and confirm no kesto_closed or rankfile_signals folders are left under /tmp, including after a forced assertion failure.